Hotkeys and the tray menu reach playback through free functions such as playSong and stopSong, which take the whole Core. Playback should be one object that owns its state and is reached through Core. Then callers depend only on a narrow play interface, and tests can build playback on its own.

Today Hotkeys::handleHotkey maps ids 1 to 5 onto the free functions playSong, stopSong, pauseSong, nextSong and previousSong from playback/Transport.h. Each of them receives the entire Core. The transport is being rebuilt as a class that implements PlayControl and keeps its own state, such as the pending stop that used to sit in the playlist as stopRequested. Core now carries that transport. So this file switches to calling core_.transport.play(), stop(), pause(), next() and previous(), and it no longer includes the transport header. Probably Core's header is enough, through HotkeyTable.h or Hotkeys.h, but that is worth checking.

The id mapping and the default branch stay as they are. Errors still go through armHandler, so a throwing engine still reaches the error window. The tray menu gets the same switch, and its playIndex call becomes playEntry. In the tests, each hotkey id should give the same effect as the matching transport call. The effect now reads stopPending() from the transport instead of the playlist field. The failure test builds its own Transport around a ThrowingEngine and passes it into Core.